When runPieces splits work, any piece can end up on a pool worker, so none is guaranteed to run on the calling thread. A piece that reports progress back to the caller needs one fixed piece that always runs there, and the header comment should promise this.

Today runPieces starts helpers on the pool and then has the caller call runSome. Every runner claims indices from next, which starts at 0, so which thread runs any given index depends on who calls fetch_add first. A helper can easily take piece 0 before the caller gets there. Reporting progress from a piece then needs its own cross-thread handoff. I want piece 0 to belong to the caller. The caller already runs pieces rather than only waiting, so giving it one fixed index costs nothing, and the guarantee is simple to document.

To do this I move the body of the loop, which runs the piece, stores any exception in errors and counts ended under the mutex, into a run(i) method. I start next at 1 so nobody else can claim 0. The caller then calls run(0) before runSome. If count is 0, run(0) must not happen, so I still need to check how runPieces handles an empty count. When helpers fail to allocate, the caller still runs everything. The lowest-failure rule is unchanged because errors stays indexed by piece. The test records the thread id that piece 0 runs on and checks that it matches the test thread, while 16 pieces still run and "piece 5" still reaches the caller.